Saving a TIFF-based image rewrites its XMP packet (tag XMLPacket, 0x02bc in IFD0) even when no one touched the Xmp. Properties exiv2 cannot represent are lost and the toolkit name changes. The file's own packet should survive unless the Xmp block was changed.

At present Allowed always lets tag 0x02bc differ between the original and the rewritten file. The comment says exiv2 serialises the packet anew and that its properties are compared instead. That acceptance is too loose. I want the packet written back byte for byte when scope.xmpBlock is false. So on save, when the Xmp block is unchanged, I copy the Exif datum 0x02bc out of the image and hand it to exiv2 with writeXmpFromPacket(true) and setXmpPacket. Then Allowed needs to tolerate a difference in 0x02bc only when scope.xmpBlock is set.

While I'm in this area I also widen IsOffsetTag. For maker-note keys it should recognise "Preview" and "JPEGInterchangeFormat" as names that point at preview data.

Edge cases: there is no 0x02bc datum, or its size is zero. In that case nothing is forced.

A test should save a TIFF with an exotic XMP property, change some other block, and confirm the packet bytes are identical. A second test should change the Xmp block and confirm the packet difference is accepted.